Without a printer installed, the print control's fallback page size is US Letter, but our users print on A4, so page layouts come out wrong. Fallback metrics should match A4 in both orientations. Also, choosing an unsupported paper size shows a broken English message ("Paper B99 not support."). It should appear in Thai, like the rest of the program's messages.

With no printer, the print control reports 2550 by 3300 in portrait and the swap in landscape. That is Letter (8.5 × 11 in) at 300 dpi. The A4 equivalent at the same resolution is 2480 by 3508, so I'll switch the fallback to those figures and keep landscape as the exact swap. The fallbackMetricsWithoutPrinter data rows need the new numbers for both orientations. Nothing should move away from 300 dpi, only the sheet size.

For the paper name, SetPaperSize with an unknown name like "B99" should still leave PaperSize unchanged (the test keeps expecting "Letter") and still send exactly one message through the responder. Only the wording changes, to "เครื่องพิมพ์ไม่มีกระดาษขนาด B99", with the name placed at the end. The paperChosenByName test should pin down that exact text. Any other place that builds this message probably needs a look too.